The scaling tests can build large models for picking, rendering and reference walks, but not for the game's copying of one model's animation clips onto another. So nobody can check how that copy grows with model size. It should be possible to generate two models, a source with user id 1 and a target with user id 2 under the World, sized by a count n. There should be one layout for each relation the copy walks: missing children, a chain missing a child on every level, many tracks, ids that collide in a hash table, and skinned meshes with shared or separate textures. Then any superlinear cost shows up in a test.

The helper file already builds scenes through SceneWriter, with groups, images, meshes, sequences and tracks, and the header already describes scaling runs. Nothing builds a pair of models shaped for clip copying, though. The copy matches source nodes to target nodes by user id and carries animation tracks across. Several inputs could make it quadratic: walking children the target lacks, walking deep chains, looking up many controllers, and visiting a shared texture once per mesh that uses it. I want one entry point, clipCopyModels(shape, n), that returns the serialized file for any of these, with the shape chosen from an enum in the header.

A small helper, withId, saves repetition: it makes an M3gNodeFields with the userId set. It belongs in the anonymous namespace next to the other private helpers. clipCopyModels itself has to be visible outside, because the header declares it.

For the two "missing" shapes I build the target as a chain of n groups with ids 1000 up to 1000+n-1, wrapped in a group with id 2. For MissingChildren the source is a flat group with id 1 holding n-1 children (ids 5000+i) that the target never has. For MissingOnEveryLevel the source mirrors the target chain, but each level also holds a child with an id from 9000 upward that has no match. The ids are chosen so the two ranges don't overlap as long as n stays at or below 4001.

For Tracks the source group carries n tracks, and each has its own controller, with user ids 0x100+i. CollidingIds is the adversarial version. If the engine keeps controllers in a standard unordered_map, probably keyed on user id, then ids that are multiples of the bucket count all land in one bucket. I don't want to hardcode a bucket count that depends on the library. Instead I fill a probe map with n keys, read bucket_count(), and use (i+1)*buckets as the ids. That assumes the engine's table ends up the same size for n entries, which is likely but worth a check against the engine code. The first id is buckets, not 0, so no controller gets user id 0.

The default branch covers the three texture shapes. Each side gets n skinned meshes with ids 100+i, each with its own empty skeleton group. On the source, all the meshes share one appearance whose Texture2D carries n tracks, or only four for SharedTextureFew. Those controllers reuse ids 0x100 + i%4, so the meshes share four clips among their tracks. On the target the meshes share one untracked texture, except with TargetTextures, where each mesh gets a texture of its own. Both sides use one image.

Every shape uses a single sequence, and the World's children are the source followed by the target. A test should check that the output loads for every shape at a few sizes. It should also check that object counts grow linearly with n. The main test would run the game's clip copy at several sizes and pin down that its time or allocations grow linearly, with CollidingIds showing whether the lookup holds up when all ids share a bucket.